On a damaged floppy, folder entries can point back at an ancestor folder, or two entries can point at the same folder. Today, searching and folder copies simply follow every entry until a depth limit stops them. A cycle is copied over and over into nested folders, and a folder reachable by several paths is searched or copied once per path. On a ladder of such folders the work doubles at every level. Each recursive search, and each folder copy, should go into any one folder only once, so these operations stay quick and give sensible results on damaged disks.

Right now search_folder recurses into every subfolder entry while depth is below kMaxSearchDepth, and copy_folder does the same while depth is below kMaxFolderDepth (130). Those limits are the only thing that stops a cycle. The existing cycle test even expects /0/copy/b/f.txt to exist, where b is /a itself, so a cycle gets copied many levels deep before the limit ends it. The limits cap depth, not breadth. If a folder at each level has two entries pointing to the same child, a recursion that follows both at every level visits 2^levels folders even when the depth is small.

The folder's identity on disk is what matters, not its path. Within one floppy, a folder is fully identified by its first cluster, which f_opendir reports as dir.sclust. Clusters repeat across floppies, so I pair the cluster with the floppy number. That number comes from current_path, parsed the same way resolve_identity already parses a resolved path. I'll move that parsing into a small helper so both places use it. A std::set of (floppy, cluster) pairs, created fresh for each Search call and each CopyFolderInternal call, records which folders the operation has entered. Comparing names would not work, because the same folder sits under different names in different paths. The depth limits stay as a backstop, but the comment saying that exceeding them means a cycle is no longer the reasoning, so I drop it.

The new visited check goes at the very start of search_folder and copy_folder. It opens the path inside the floppy and inserts the pair, returning true if the pair was already there. In search, a folder reached again is treated as opened and skipped. Its own entry has already been added to the results by the parent, so y still appears in the list, but its contents do not appear twice. In copy, copy_folder returns false for a repeat, so that subfolder is left out of the copy. The cycle test now has to expect that /0/copy/b does not exist.

For the range search over several floppies, each floppy gets its own set, since each is really a separate search. A path that names no folder inside a floppy, such as the top level listing floppies, probably never reaches f_opendir inside in_floppy, so nothing is recorded for it; I still need to check this. A floppy's root folder is recorded like any other. visited changes the selected floppy while it runs, so I need to confirm the current path comes back unchanged afterwards, and a test should check GetPath after the copy.

The headers need <set>, the FolderSet alias, and the new parameter threaded through copy_folder and search_folder, including their recursive calls.

The new test builds a ladder: /d, then x and y on each of eight levels, with f.txt at the bottom. It uses the on-disk layout to find each directory's sector and repoints every y at its sibling x's cluster. Search from /1 must return exactly d, one x and one y per level, and f.txt, which is 1 + 2·kLevels + 1 entries, including the deepest f.txt path. Copying /1/d must yield only the x chain plus f.txt, kLevels + 1 entries, with f.txt at the deepest copied level, and the path must be back at "/". Without the fix, the search count would grow exponentially with the number of levels.